The LibreOffice runner test for linked network pictures fails on systems that do not allow a private network namespace. There, the Word 97 (.doc) reader still fetches the linked picture. That test should leave the .doc case out on such systems, and keep running it where private networks work.

This test file has a local helper, networkOfItsOwnPossible. It forks a child that tries unshare(CLONE_NEWNET), and if that fails, CLONE_NEWUSER | CLONE_NEWNET. The child reports success through its exit status. The helper is the reason this file includes sched.h. The LibreOffice runner test now needs the same check, so it can drop "doc" from its formats where no private network is available. Copying the fork/unshare code a second time would let the two copies drift apart.

I am moving the helper into the shared testing support as vellumar::testing::NetworkOfItsOwnPossible, next to ProcessWithEnvironmentAlive. The sched.h, sys/wait.h and unistd.h includes go there with it. Here, the MemoryLimitAndNetworkReachTheProgram test calls the shared version, its skip message stays the same, and the sched.h include is dropped. The check still runs in a forked child, so the test process itself never ends up in a new namespace. The runner test should still check docx and odt everywhere, and check doc only where the probe succeeds.